When NovaScope is installed under Program Files, an ordinary user cannot write to the install folder. Today the plugin then fails to create its log, shows a message box, and records nothing. The log should still be written somewhere the user can write: a per-user local application data folder. The user should be told where it went, both on standard error and at the top of the log itself. A host folder that is simply missing should still be reported as it is now.

Right now OpenLogFile calls CreateLogFile(root, &cause). On failure it shows the failure message box once, and later entries retry quietly. CreateLogFile already hands back a cause code, so I can tell "folder exists but cannot take the file" from "folder is missing". I want a platform predicate, IsNotWritableCause, for that test. It should accept access denied, write-protect and not-a-directory on both the POSIX and Windows sides. I also want LocalAppDataFolder: on POSIX that is XDG_DATA_HOME when it is absolute, else $HOME/.local/share; on Windows it is the known LocalAppData folder. A missing root must keep the message box, so I only fall back on the not-writable causes and never on every failure.

The fallback goes to base/kCaption. I create base and the subfolder if either is missing, then reuse CreateLogFile so the same naming and no-overwrite rules apply. If the base folder cannot be found, I return null and the existing message box path still runs. On success I print a notice naming both folders to stderr, and I write it as the first log line through BuildLogLine with the normal stamp.

The header comment needs updating. The test should cover three roots: a plain file, a read-only directory (skipped when running as root), and a missing path. It should check whether the fallback folder exists and whether boxes appear. For the fallback cases it should check the stderr notice and that the log holds exactly the notice line followed by the entry.